The CLI parser tests copy every parsed option into a separate expected-values struct and compare it field by field. New options are easy to miss that way. Parsed options should be comparable as a whole to a full expected value, and a failure should print every field readably.

Right now TWalkFilter, which holds Excluded, MaxDepth and the other walk limits, has no equality. TCliOptions embeds it as Filter, so TCliOptions cannot default its own operator== either. The tests get around this with a TExpected mirror struct and NamesGiven conversions, and that mirror can drift away from the real options. I'm giving TWalkFilter a defaulted operator== and TCliOptions one too. TNameSet needs a free operator== that compares Size and each Name in order, case-sensitively. That stays stricter than lookup on purpose, so the "names as given" are checked exactly.

I'm also adding {} to Excluded. That is probably so designated-initializer test cases that leave Filter out value-initialize cleanly and don't raise missing-initializer warnings. The tests build expectations as TCliOptions with NameSet helpers, with Folders given explicitly, since TCliOptions has no "." default. A PrintTo should dump every field, Excluded and MaxDepth included, so a mismatch is readable.